When a save or delete reaches the database but the refresh of the window's lists fails afterwards, for example because the connection drops, the user gets only an error. It looks as if the change was lost. The program should know that the write was committed, tell the user so, and after a reconnect read the lists again.

Today `Transaction::commit` and `commitRetaining` only call the server and, for a full commit, clear `handle_`. The database keeps no record that a write was committed. So code that posts or removes a record and then refreshes cannot tell whether a later failure came before or after the data was saved. My plan is for each transaction to carry a `wrote_` flag, reset in `start`. On a successful commit I hand it to `Database::noteWriteCommitted`, which bumps a `writes_` counter and calls an optional `afterWriteCommit` hook. Callers can then compare the counter before and after. Keeping this at the transaction level catches every commit path, which is better than having each form guess.

I read the flag with `std::exchange`, so `commitRetaining` followed by `commit` counts once, not twice. A failing commit goes through `db_->fail` first, which probably throws, so nothing is counted. Statement execution still has to set `wrote_` for data changes; that needs a look. Tests should pin these down: one commit with a write counts once, a commit without writes counts zero, retaining then full commit counts once, a failed commit counts nothing, and the hook receives the database.